Stepping through a table record by record with first/last/next/previous is slow when it happens outside a transaction. Each step allocates a fresh row and starts a new seek, because no statement may stay open between calls there. Walks should stay cheap outside transactions as well: read ahead in blocks, reuse the handle's row storage from step to step, and still see anything committed or written since. Walks inside a transaction should behave as before.

Today Navigate builds a fresh std::optional<Row> for every call. kFirst and kLast go through First, kNext and kPrev through Walk with a Position reference, and with no current position they fall back to First. kCurrent reads by rowid. After that the row's image is copied out, and its place goes into the handle's next position, which is swapped with current. The existing comment already makes the point that a walk should allocate no position per step, but the row itself is still allocated each time. Walk can keep its statement running between calls only while the connection is pinned. Outside a transaction every step therefore pays a new seek.

I'm reworking TableStore::Walk to take a nullable Position pointer and an output Row, and to return a bool. A null position means the first record, or the last when going backward, so First is no longer needed here and kFirst, kLast, kNext and kPrev all become one call. Inside the transaction Walk keeps the running statement. Outside it reads a block of rows ahead and hands them out while the commit mark and epoch are unchanged. That logic belongs in the store, not in Navigate. The row lives in t.state.row so its buffer is reused. kCurrent still uses Read and moves the result into that row. PlaceOf and CopyOut then use the row itself rather than going through the optional.

Edge cases: a read-ahead block must be dropped when another connection commits or this one writes. The last block's end has to report not-found correctly. A test should show that, outside a transaction, a walk still sees a row committed just ahead of it by another process, and that no read holds the log between calls, so a passive checkpoint can copy the whole log.